The Apple TV backend tests need tidying. The "127.0.0.1:port" host string is built by hand in several places, and the dropped-connection test only checks that the reason ends with "closed the connection.", so it would pass even if the reason named the wrong host. The check that an unknown TV is "not found on the network" sits in a test of its own, which repeats a pairing step that a neighbouring test already does. I want the dropped-connection reason pinned down exactly, and that not-found check to sit alongside the other connect failures, so the suite is tighter and shorter.

Today the test file has two helpers. idOf builds "appletv:127.0.0.1:" plus the fake TV's port, and nameOf builds "The Apple TV at 127.0.0.1:" plus the port. The fixture builds the list of fixed hosts it hands to FixedAppleTVHosts with the same literal concatenation, once for tv and once for other. The host form "127.0.0.1:port" is therefore spelled out four times. That form is also what the socket layer puts in front of its close reason, though no socket test in another file now expects the peer closing to report "127.0.0.1:port closed the connection."

The loose check in the power-and-drop test asserts only that gone["reason"] ends with "closed the connection." It tolerates any prefix. The reason should name the TV's own host, so I want equality against the full sentence. To write that cleanly I am adding one helper, hostOf, that returns "127.0.0.1:" plus the port. idOf becomes "appletv:" plus hostOf, and nameOf becomes "The Apple TV at " plus hostOf. The fixture's host vector becomes hostOf(tv) and hostOf(other). This keeps one spelling of the host form, and the exact reason check reads naturally as hostOf(tv) plus " closed the connection.". Because the assertion no longer goes through value() with a default, it now depends on gone having a "reason" field. That is what we expect anyway.

The other redundancy is ATVThatIsNotOnTheNetworkIsNotFound. It pairs tv only to get a valid Companion credential, then connects to "appletv:127.0.0.1:1" and expects "The Apple TV \"appletv:127.0.0.1:1\" was not found on the network. Check that it is on and on this network." PairingAndConnectingFailWithSentencesThatNameTheTV already has a credential in hand and already lists connect failures one after another. I am moving that assertion there, after the not-paired case, with the same device id and the same expected sentence. This saves a pairing round with the fake TV and keeps all the connect-error sentences in one place. I put it before the existing line that checks connecting afterwards still works and that "the failures left nothing behind". That line then also covers the not-found attempt leaving no state behind, which the separate test never checked.

Port 1 is still the chosen unknown host. I assume nothing listens there and that the fixed host list only holds tv and other, so the backend reports not-found rather than trying to dial. The timeouts in CompanionOptions stay as they are.

No production code needs to change for this file. The tests should pin down the exact close reason, including the host, and the exact not-found sentence with the quoted device id. They should also confirm that a good connect still succeeds after all the listed failures.